The pause menu's update prompt never appears for a cart launched from splore. The check that finds a newer version of the running cart sets its own marker, and the pause menu watches a separate field of its own. The prompt should appear when that check finds a newer version. Favouriting the running cart from the pause menu should also actually record the favourite.

Today the pause menu struct holds its own update_flag and favourite fields. update_paused_menu's update prompt only reacts to pause_menu.update_flag. The update check in check_cart_update_nfo sets splore_newer_version, though, so nothing appears to connect the two. The favourite item just flips pause_menu.favourite and goes no further. I will drop both fields. update_paused_menu will read and clear splore_newer_version directly, and the favourite item will call splore_toggle_favourite_ingame with the running item's lid and file. Keeping a mirror flag and copying into it would be one more place to forget, so I am not doing that. The header comment should name splore_newer_version. Any other users of the removed fields still need checking.

This pause-menu test should set splore_newer_version the way the update check would. It should then confirm the menu opens with "update cart" and "skip", that the flag is cleared so the prompt shows only once, and that choosing update cart does nothing in the player. The test needs the splore_download header.